In a right-to-left grid, the frozen overlay for the fixed columns still sits at the left edge. In a mirrored grid the fixed columns begin each row at the right, so there they should stay pinned to the right. Otherwise the overlay covers the wrong cells and shows columns out of place, most visibly when the grid is scrolled sideways.

PlaceFrozenView sizes the frozen view to the summed width of the fixed columns and the viewport height plus the header height. It then always places it at x = frameWidth(). That is right for left-to-right only. With a mirrored layout, the fixed columns are drawn at the right end of the viewport, so the overlay lands on scrolled content at the left. I'll keep the sizing as it is and change only the x origin. When isRightToLeft(), I'll align the overlay's right edge with the viewport's, using viewport()->geometry().right() + 1 - width. Basing it on the viewport geometry, rather than the widget width minus frameWidth(), probably also accounts for a vertical scrollbar, which sits on the left in RTL.

The test should run in both directions, scroll fully sideways, and check two things. First, CellRect(0, row) hugs the viewport's left or right edge within a pixel. Second, MouseToCell at that cell's centre still reports column 0.